The IOS-XE driver's interactive typing is too literal. A host-name line is only recognised when typed exactly as "hostname NAME" or "no hostname". Abbreviated or differently cased forms ("ho R2", "Hostname R2", "default hostname") leave the prompt tracker expecting the old name. "no hostname" is assumed to give "Router", which is wrong on a switch. Lines holding a '?' cannot be sent without IOS answering with help. There is also no reliable way to confirm what the router echoed or to wait for a banner's or macro's text invitation. Typing should work, and be checkable, for all of these.

Today `PromptTracker::Typed` in configuration mode does two narrow things. It treats exactly "no hostname" as renaming the router to "Router". It treats a line starting with "hostname " followed by a single word as renaming it to that word. `isPrompt` then adopts `renamed_` only if the next prompt starts with it. IOS is much looser than this. It takes keywords in any letter case and abbreviated ("hostn", "ho"). It also accepts "default hostname", and on a switch the default name is "Switch". After any of these the tracker keeps the stale name and stops recognising the router's prompts. The fix is a predicate that decides whether a line is a host-name line the way IOS parses it. Beyond that, I want the tracker to stop guessing the resulting name. Once a host-name line has been typed, the next well-formed configuration prompt (one with a parenthesis that ends in '#') should name the router. A plain "hostname NAME" still supplies the full name, because configuration prompts shorten long names.

The predicate needs sharp edges, and the tests should pin them. Matching is case-insensitive. Surrounding blanks are tolerated. The name takes exactly one word, and after "no" or "default" it takes at most one. "h" alone is refused because IOS finds it ambiguous with hw-module. Several near misses must fail: "hostname" with no argument, two names, "hostnames R2", "ip host …", "description hostname R2", "no ip hostname" and a bare "no". I am also adding a small helper that extracts the mode word from a configuration prompt. It should return "config-if" and "config", and return empty for "R1#", "R1(boot)>" and a prompt with no name before the parenthesis.

The second part is typing lines that hold a '?'. `sshInteractive` currently rejects any control character outright. What I want instead is a per-line option that makes the driver send Ctrl-V before each '?', so IOS takes the character literally rather than showing help. The key sequence should be a pure function of the line and that option. Its test is simple: "a?b??" becomes three Ctrl-V-prefixed '?' when the option is on, and is unchanged when it is off.

Once keys can differ from the text, the echo has to be checked deliberately. IOS may show the Ctrl-V either as its raw byte or as "^V". The echo may carry ANSI escapes and trailing blanks. A long line may be wrapped with CRLF, including a wrap right after a blank. A log message can also interrupt the echo, after which IOS reprints the whole line after the prompt, and the last showing is the one that counts. The echo result should report whether anything was echoed, whether it matches, the text seen, and where the router's answer begins. Mismatches must come out as mismatches: a dropped character, a lost tail followed by a warning, and help output produced by an unescaped '?'.

The third part is text entry for banners and macros. The driver needs a wait that ends at the first completed line satisfying a predicate, such as the "Enter TEXT message" or "Enter macro commands" invitation, even when that line is split across reads. The caller also needs to choose whether a prompt ends the wait. If the router refuses the banner command it shows a prompt instead. While the router is reading text, a line like "R1#" is just text. On silence, the wait should time out with the last bytes in the error.

The tests go in the existing terminal test file as table-driven cases, reusing `ChunkReader` and a first `waitForXEPrompt` to establish the name. That needs `<functional>` for the `std::function` predicates. The driver-side changes also have to land: the span of typed lines in `sshInteractive`, and the vector overload kept for plain text.